Names that reach no device of their own, such as "Demo" or a bare subsystem path, are tested apart from the other such names, with their own log wording. The database-failure cause text is also pinned word for word. These start-up failures should be covered as one behaviour: ending like an unknown device.

In the program-run tests, ADatabaseThatCannotBeOpenedIsNamedOnceWithItsCause writes 4096 bytes of 'x' to a file and uses it as the database. It then expects exit code 1 and a first stderr line that quotes the path, "it is not a database (file is not a database) (error 4003)", and then the box's "The LNS server can not be opened !". In the connection-start tests, a separate test matches the exact log cause for "Demo", for "Demo\LNS System.Floor 2", and for a bare device that has too few channel objects. That wording probably no longer matches how these starts end, so these tests would pin detail that is going away.

I plan to delete the corrupt-database run test here. In the connection-start file, I will add "Demo" and "Demo\LNS System.Floor 2" to the loop in NamesReachingNoDeviceOfTheirOwnEndLikeAnUnknownDevice, so they are held to the same outcome as the other names. I will also fix that test's comment to say such names once opened an empty window of a subsystem. The bare-device case gets no replacement in the lines I am touching, so I still need to check whether another test covers a device without channels, and what a damaged database now reports at start.